Several places copy a host- or user-supplied name into a fixed-size buffer using the same three steps: a UTF-8-aware length cut, a raw copy, then a terminator. Each copy is written slightly differently. We want one shared way to do this, so the bounds and termination behave identically wherever a name is copied.

Today WDL_UTF8Prefix returns how many bytes of a string fit within a byte limit without splitting a UTF-8 sequence. Every caller then does the rest on its own. IPreset::SetName, CopyBounded in the VST code, the effSetProgramName handler in IPlugVST::Dispatch and the test helper SetProgramName each pass capacity minus one and memcpy the prefix, and all but SetProgramName write a zero at the end. SetProgramName differs: it zero-fills its buffer beforehand instead of terminating after the copy. That kind of drift is how an off-by-one gets in.

I'll put a small inline helper next to WDL_UTF8Prefix. It takes the destination, the source and the full capacity, copies the prefix and always terminates. The contract is capacity of at least one, since it subtracts one from it. Copying with a plain loop avoids pulling in <cstring> here. Then each call site collapses to one call, and SetProgramName can drop its zero-initialisation. Tests should pin down termination at exactly capacity minus one, a multibyte character that straddles the limit being dropped whole, short strings copied intact, and a capacity of one giving an empty string.